Programs protected by a password can still be brought forward and changed. Compile failures, find, replace, batch replace, usage jumps, undo and redo, upload rebuild and project open each set the current program, or switch its tab, on their own, so they bypass the protection check. All of them should be refused with the usual warning.

A compile fault is also hard to find: the failing tab is not reliably shown and the faulty cell is not scrolled into view. Undoing or redoing an operand replacement leaves the use counts stale and the project marked as saved.

Today `currentProgram` is a plain `QLadderMain *` that anyone can assign, and `makeProgramCurrent` is only one of several ways in. `convertAllLadders` assigns `currentProgram = window` and raises the window directly. The find helpers' `showWindow` does the same and switches `programTab` itself. `replaceElemOperands` calls `programTab->setCurrentWidget` directly. `undoEdit` and `redoEdit` only check monitor mode. None of these paths ask whether the program has `passwordSet`, so a protected program can be shown or changed through them.

The root cause is that there is no single gate, so I want one. I'll turn `currentProgram` into a small `CurrentProgram` type that the gate sets, so stray assignments stand out; other files probably still need a look for direct writes. `makeProgramCurrent` then takes an entry mode:
- current only;
- show the tab and window too;
- a quiet flag that suppresses the warning.

The protection rule moves into a static `isProgramProtected`, which also accepts a null window, and the find helpers' `isProtected` delegates to it. When the refused window was the current one, no program stays current. The old behaviour kept a protected window current, which defeats the refusal.

Undo and redo need their own check, because a step's canvas can belong to a protected program. `stepRefused(index)` looks up the `EditCommand` at that stack index, finds the window owning its canvas, and lets the gate decide. The index is `index() - 1` for undo and `index()` for redo. I guard these with `canUndo` and `canRedo` so the index is meaningful.

For operand replacement, the redo and undo paths share one exchange function. It moves the use counts, adding the new operands and removing the old ones as the replacement itself did. It also marks the project modified and goes through the gate with `ProgramShowTab`. The cell becomes current only when the gate lets the window through. Undo keeps its existing rule of acting only on a cell that already has operands.

The compile failure needs care with ordering. I always put the cursor on `g_errorElem`, which covers both check and conversion failures, so the `lastCheck` bookkeeping goes away. Every canvas recomputes its height, because earlier programs were redrawn. The gate is called with `ProgramShowTab | ProgramQuiet` so the compile message box comes first, and the protection warning is shown after it by a second, non-quiet gate call. When `compileFromHost` is set, neither the box nor the warning appears.

`showFaultyCell` checks `inProgram(cell)` before using it. It then sizes the canvas to its program height before emitting `scrollmove`, since the window only sizes the canvas when it paints. Project open stages the whole stream into `ProjectStreamData` before anything is closed, and `takeStagedPrograms` builds the tree items and windows from it, so a damaged stream never costs the old project. The find walks pass over protected programs and report them themselves, so they call the gate quietly.

Tests should pin down the following:
- undo or redo of a step on a protected program does nothing and warns;
- a compile failure in a protected program leaves it hidden, shows the box and then the warning, and shows no dialog at all for a host-ordered compile;
- an unprotected compile failure shows the tab and scrolls to the cell;
- undo and redo of an operand replacement restore the use counts and clear the saved flag;
- a refused current window leaves no current program;
- a damaged project file leaves the open project untouched.